In the results panel, any edit, undo, redo or overlay toggle on a cross section rebuilds the profile plots and throws away the user's zoom or pan. The user then has to zoom in again to see what the edit changed. The zoom should survive changes to the same cross section. Switching to another section should still show that section's whole profile.

Right now TResultsPanel::RebuildPlots hands fresh TProfileChart objects to both views on every rebuild, and TPlotView::SetChart deletes the old chart. Whatever ranges the user zoomed or panned to go with it. The chart has no memory of having been zoomed. FollowZoom's rangeChanged handler, skipped while resetting_, is the natural place to flag it. ResetZoom needs to clear that flag, and its x-axis reset has to move inside the resetting_ guard so that the reset itself doesn't count as a zoom. I'll have the header expose whether the chart is zoomed, read out its current axis ranges, and apply ranges to a chart as if the user had zoomed there.

Only the view sees both the old chart and the new one, so it should carry the ranges across. SetChart gets an optional keepZoom flag. The panel decides whether the section is the same by comparing the section index and the tab title with the ones it last plotted. Edge cases: a chart that has no right axis leaves those ranges at zero, so I only restore them when high is above low. ShowRanges marks the chart as zoomed, so the zoom keeps carrying through later edits. A test should zoom, make an edit, and check that the x-axis range is preserved. After a reset the full range and the unzoomed state should return, and switching tabs should show an unzoomed chart.